The File menu's expected entry order is written out twice, in the CSV menu test and in the main shell test, each with its own print-support conditional. Any change to the menu means editing both copies and keeping them in sync. The expected order should live in one place.

Today CsvMenu.EntriesStandBeforeExitInBothLanguages builds the list of File menu object names in its own loop, using "-" for separators. It compares that list with a hard-coded one that wraps mnuFilePrint and mnuFilePrintPreview in ZELT_HAVE_PRINTSUPPORT. The ShellMain test has the same list and its own entryNames helper in an anonymous namespace. The two copies can drift apart, and the printer-less build case, where mnuFileExportPdf stands alone, has to be handled correctly in both.

I'll move the name-collecting loop and the expected File menu order into the shared test header as inline functions, next to the other helpers such as FakePortLister and copyTree. That header then needs QMenu included. Both tests call the shared helpers, and ShellMain also uses them for the Edit, Set and View menus. A shared header fits better than a local helper in each file, because the conditional is the part that is easy to get wrong. The test still pins the exact order, the separator placement and the Exit entry coming last, both with and without print support.